Building a window with turned captions is slow when an image is large. Finding the caption's font size loads a fresh font for every pixel size from the image's width downwards. The caption should come out at the same size as today, found with far fewer font loads.

Right now turnedCaption starts at qMax(6, size.width() - 4) pixels and counts down by one until horizontalAdvance of the text fits in run, which is size.height() - 2. It stops at 6 if nothing larger fits. Each pass calls setPixelSize and builds a new QFontMetrics, so a wide image with a long caption pays for dozens of font loads. This sits on the same window-building path where I am also giving controls their parent at creation, so they are laid out only once.

Advance grows roughly in proportion to pixel size. So I measure once at the largest size, and if that already fits, or the largest size is 6, I keep it. Otherwise I scale the largest size by run over that advance, using long long so the product cannot overflow, and clamp the result to 6 through largest - 1. Then I step up while the next size still fits, stopping below largest, which is known not to fit. If the guess does not fit, I step down until a size fits or 6 is reached. Under monotonic advance this gives the same answer as the old loop, including the fallback to 6. A test should compare the result against the plain linear search across several sizes and texts, including captions that fit nowhere and images narrow enough that the largest size is 6.